The table benchmark operations always read the clock around each state change. In the browser that clock read costs more than the change itself, about 10 us. The hand-written reference we compare against reads no clock, so the comparison is skewed. Timing should happen only when explicitly requested.

Today `timed` wraps every table operation, including create, append, update every 10th, swap and clear. It takes `steady_clock::now()` before and after `makeState` and stores the difference in `lastChangeMs`, which `tableLastChangeMs` returns. That happens on every call, even when nobody reads the number. In the browser, reading the clock inside an operation costs more than the state change (about 10 us), and the reference implementation we compare with reads no clock. So our measured totals carry overhead the reference does not have.

I'll add a file-level flag, off by default, and declare `tableTimeChanges(bool)` in the header. When the flag is off, `timed` just runs `makeState`. Setting the flag also resets `lastChangeMs` to 0, so a stale reading can't outlive a toggle. The header comment should say the value is 0 while timing is off. I'm keeping the clock reads inside `timed` rather than moving timing to the JS side, because only the C++ side can separate state-making from rendering. The exported wrapper `bench_table_time_changes(int)` maps a non-zero argument to on. The JS harness probably needs to call it before reading change times. A test should check that `tableLastChangeMs` is 0 with timing off, even after operations, and non-negative once timing is on.